Whether field text is enciphered is decided by a process-wide switch, `EncryptionActive`. Every caller and every test has to set it, remember it, and put it back. Tests reset it in their teardown. The properties block even has to take care to leave it unchanged. Only the exact value 1 counts as "on", so 2 or -1 silently mean "off". I want each cipher and record operation to be told directly, per call, whether the text is enciphered. That way two tests or two open documents cannot leak state into each other, and the rule for what "on" means is plain.

Today `EncryptField` and `DecryptField` have a form that reads the global `EncryptionActive`. One test pins down that the switch starts at 0 and that only 1 turns it on, while 2 and -1 leave "abc" untouched. Several fixtures (`GlobalCipherState`, `QuestionRecords`, `QuestionEditorRules`, `TestFileTest`, `ScriptedCipher`) reset it in `TearDown` or `SetUp`. Code built on the cipher reads it too: `StoreQuestion`, `LoadQuestionValues`, `KeptLength` and `ReadTestOwner`. The test about the properties block checks that `EncryptionActive` is still 0, or still 1, after `PropertiesFillBlockFor` runs. That is a sign the function has to work around shared state instead of simply being told what the test's header says.

The cause is that one mutable integer stands for a property that really belongs to each test file. I could keep the global and add save-and-restore helpers. That would only tidy the symptom, and the odd "exactly 1" rule would remain. Instead I pass a bool through every call. `EncryptField` and `DecryptField` already have a two-argument form that takes it, and the "switched off" tests use that form. So I drop the global and make callers say `true` or `false`. `StoreQuestion`, `LoadQuestionValues`, `KeptLength` and `ReadTestOwner` gain the same flag.

`RecognizeKind` is now handed text that has already been deciphered, so the caller is the one who decrypts the kind field. In the builder tests, the bit of state "this builder stores questions enciphered" moves into a file-local `g_encryptionActive`. A settings save sets it and the questions written afterwards follow it. That state probably lives on the builder in the real code, which still needs a look. `SettingsWith` no longer saves and restores the switch.

In this file the fixture only needs to restore the random source, so it becomes `ReplacedRandomSource` with a one-line `TearDown`. The switch test turns into a check on the explicit flag. With `false`, text comes back unchanged in both directions. With `true` and a shift of 3, "abc" enciphers to the known byte sequence and deciphers back. The test with an empty source keeps its checks, now with `true` passed explicitly. With a replaced source the first marker is 207. With the built-in generator, 200 copies of "Hello" round-trip and show more than one distinct marker, and the lowest marker is at least 201. The cases for 2 and -1 go away because a bool has no such values.